Builds without hidapi include the Windows build and also a Linux build configured without libhidapi-dev. Today the refusal message for --hid, --hid-path and --hid-list names only Windows, which misleads Linux users. The help text says nothing about the missing live HID in such a build either. The message should give the actual reason, and --help should end with a note when live HID is missing.

Right now no_live_hid() in the stub returns kExitBadUsage with a fixed sentence saying live HID is not in the Windows build and pointing to --hid-file. That stub is also compiled when a Linux build lacks libhidapi-dev, so the sentence is wrong there. I want the reason supplied by the build configuration, so I read it from a ZELKOLINK_NO_LIVE_HID macro. The build files have to define it per case, and I still need to check that they do. The run code also needs the reason for its help footer. So I expose live_hid_missing(), which returns the reason, or nullptr from the hidapi-backed implementation. That is better than the help code testing a platform macro, which would repeat the build's own decision.

no_live_hid() then just wraps live_hid_missing(). The run code prints "Note: <reason>." after the help text only when the pointer is non-null, and the help wording changes to match. Tests should check that a build without hidapi gives exit status 2 with the configured reason for all three options. They should also check that --help ends with the note there and has no note in a build with hidapi.